When the shell reads an index file that is readable but damaged (some of its contents lost or inconsistent), it says nothing and carries on, and the shell commands that add or remove a directory then save the store back, which makes the loss permanent. Damaged files should be named on standard error ("talvor: NAME is beschadigd: " followed by what is wrong). Reading should still go on, so that lookups keep working. Any command that would write the file back should stop with an error and leave the file as it is.

Right now load_index_into opens the file and hands it straight to load_index_file with a quiet ShellLoadSink. The only failures it reports are malformed or inaccessible files. A file that parses but has lost entries merges into the store with no warning. read_streamed is just as silent about damage, since it only reports companion problems. The add and remove directory commands load through load_index_into and then save. A damaged file therefore gets rewritten with only what survived. That is the real harm here, and silence is only part of it.

I want to split the load so the damage can be judged before anything reaches the store. I'll read into an IndexFileContents bound to the store, with an IndexDamageCheck counting during the read. After that I ask for its verdict. If there is damage, I report the file name followed by damaged_text, together with the detail. Only then do I merge. A LoadFor parameter that defaults to reading keeps every current caller unchanged. The two writing callers in the shell directory commands pass LoadFor::writing. For those, damage returns failed before the merge, so the store is left untouched. That matches what the header promises. Reporting after load_index_file had already merged would leave the store half-changed, so the check has to come first. The streamed path gets the same check passed into read_wanted_entries, and each file in index.damage is named by index into names. Those entries are named only when the read succeeds.

Tests should cover these cases. A damaged file is reported with the exact " is beschadigd" text and still gives results on a read. Adding or removing a directory on a damaged file fails and leaves the file byte-identical. A clean file reports nothing. A file that is absent but allowed stays silent.